The pre-input form lets a user leave a record with unsaved edits, and nothing warns them, so the work is silently lost. Before edits are left behind, the user should be asked whether to save them, discard them or stay on the record. Tests need to script that answer.

The test prompter, ScriptedPrompter, answers only Yes/No questions from its queue of bools. A three-way save question (save, don't save, cancel) fits no bool, so the Prompter interface gets a separate question with its own choice type. This scripted double has to implement it, or the tests stop compiling. I give it a second queue rather than folding the answer into the existing bool queue, which keeps old tests untouched.

With the queue empty, it falls back to Discard. That differs from the echo prompter, which answers Cancel with no target, but it lets tests that never expect the question move on instead of getting stuck on the record. I record the question as an Ask, so lastText and shown() reflect it. The form test should pin down each choice. Cancel keeps the edits. Save stores the record. A save that the checks refuse keeps the form on the record, and the refusal message becomes the last text. Discard leaves the record.